The plot shows BER and counts over time, but it has no per-second picture. You cannot see at a glance which seconds were error-free, errored, severely errored, unavailable or unknown the way bermon-log classifies them. Add such a strip with totals, and describe it in the plot's help text.

Today the help text in plotHelpText covers the rate curves, the event lines, the gaps that a rate of 0 or N/A leaves on the logarithmic axis, and the BER verdict in the title. Nothing tells the reader whether the seconds themselves were clean. I want a strip along the foot of the plot, classified from the same rows that bermon-log uses, so the two tools agree. The help text has to explain the colours. It also has to explain two awkward cases. First, a second that the reports leave between two classes is drawn split: the least class in the upper half, the most in the lower. Second, when a pixel holds many seconds, it shows the worst of them. The legend gives totals, written as [least,most] where the reports only bound them. The verdict is probably reached through analyseRun and decide directly, so runVerdict looks unneeded.

A test should record a steady run with a block of seconds whose frames are all lost. The SVG legend should then give exact totals, with the outage counted as unavailable. In the PNG, within a band near the bottom, the dark grey stretch should sit in proportion inside the green one, where those seconds fall.